When the q8gd selection reads a cpuinfo file, only an undecodable flags line is reliably reported as "undecodable text". A Latin-1 byte in an earlier line, such as a "model name" with a ® sign, should give the same fallback message, naming the first bad line. Any line read on the way to the flags line is input the selection depends on, so it must be checked as text too.

The existing SelectionRows case writes a cpuinfo whose second line is the flags line with a raw 0xE9 byte in it. It expects select_q8gd to return no selection and log "[q8gd] FALLBACK: undecodable text: <path>: line 2 is not UTF-8" followed by SERVING_COMBINED. Nothing pins down what happens when the bad byte sits in a line before the flags line. The reader probably decodes only the line it matches on and skips the rest as bytes. A Latin-1 processor or model name would then pass unnoticed. The scan would keep going and pick a kernel from a file it has not fully read as text.

I want every line up to and including the flags line checked for valid UTF-8. The error should report the first line that fails, not just the flags line. In the test I turn the single case into a loop over two inputs that share one expected message. The second input puts a 0xAE byte in "model name" on line 2 and leaves a clean flags line on line 3. Both must give "line 2 is not UTF-8". I stream the input into the failure message so a mismatch shows which case broke. The reader will need a look to confirm it decodes each line as it goes, rather than only the one it matches.